The new folder window's header still uses generated-style names: TForm5, Form5, Image1, Label2, Edit1, and handlers like Label2MouseDown. A reader cannot tell what any of them is without the trailing comments. The same goes for the other windows (folder selection, progress, main). Renaming everything to say what it is, with no change in behaviour, would make the installer's window code readable and make tests that poke at these members self-explanatory.

Today the class is TForm5, derived from platform::Form, with a global Form5. Its members are numbered widgets whose meaning lives only in comments: Image1 is the plate under "cancel", Image3 the plate under "ok", Shape1 the title strip, Label1 the title, Label2 "ok", Label3 "cancel", Edit1 the name edit. The handlers are named after the widget and event, such as Image3MouseMove and Label3MouseDown. I am renaming by role: cancelPlate, okPlate, titleStrip, titleLabel, okButton, cancelButton, folderNameEdit, and newFolderWindow for the instance. The overrides become OnShow, OnActivate, OnKeyDown and OnPointerOverBackground. That means the base class is now platform::Window with matching virtuals, so that rename has to land in the platform layer at the same time. Since Image3MouseMove probably serves the plate, title and edit together, I call it OnPointerOverPlateTitleOrEdit. I name it by where the pointer is rather than inventing a more abstract name.

This is a pure rename, so behaviour must stay identical. The comments about Escape and about "ok" doing nothing while the edit is empty stay as they are. Every use has to follow: the folder selection window (now FolderSelectionWindow, with makeDirButton and folderList), mainWindow, and the tests that reach into these members. The existing tests are what pin this down. Window size, position, caption, focus and the Escape/ok/cancel paths should all pass unchanged. The caption string "Form5" that the test expects is data, not an identifier, so it stays.